The main window's behaviour around auto-close, saving on close and a few details is not pinned down, so regressions slip through. An open wallet should stay open while the user only browses the tree with the mouse (clicks, moves, wheel, drags). It should close when the user returns after the idle period, or wakes a device that slept past it, and any stacked dialogs should be cancelled first. A failed save on close must report the error and keep the wallet open with its change. The window should carry the program icon. The find box should behave properly on focus, resize and Smartphone Back.

The main window tests already build a Fixture with a test wallet file, a scripted answer list for the password prompt and helpers such as Open, Tree and Top. They also check that the inactivity watcher stops on Exit. Nothing yet checks which kinds of input count as activity, what happens on reactivation, how auto-close deals with open dialogs, or what closing does when the write-back fails. The behaviours I am adding in the window and in the wallet need tests that hold them in place.

The fixture needs three things first. I make its constructor take an optional smartphone flag that switches the platform flags and builds Settings for PlatformVariant::Smartphone. Next, SetPeriod reopens the file, stores an auto-close period in minutes, marks the options changed, saves the headers and closes the file, so the window reads the period from the wallet the way a user's file would set it. Last, Reactivate shows a throwaway widget, waits until it is active, then activates the main window again. Calling activateWindow directly on a window that is already active would probably not produce a real activation change.

For mouse activity I use a TestClock and a one-minute period. Each case moves the clock 61 seconds forward, performs a press, release, move, wheel or drag on the tree's viewport, and then calls CheckAutoClose. The wallet must still be open after every case. After one more idle step with no input, it must close. The drag case moves the clock forward between BeginDrag and DragMove, so the move itself has to refresh the clock. For activation, with a five-minute period, returning after four minutes keeps the wallet open, and returning after six more closes it. Because reactivation closes asynchronously, that check uses QTRY_VERIFY.

Auto-close with nested modal dialogs needs care. I open an outer ModalDialog and, from its show hook, an inner one. From the inner dialog's show hook I move the clock forward and trigger the check. Both RunModal calls must return kResultCancel, and the wallet must then close. CloseOtherWindows with nothing above the window must leave the window visible. The watcher test drives InactivityWatcher directly with atomics. It should fire only when the clock jumps, as after sleep, and only if the jump passes the period. A period of 0 never fires. A one-second step after long idling also does not fire, because that is the job of the ordinary timer check and not the watcher's. The wait of about 1.5 seconds fits the watcher's polling interval.

For a failed save, I add a favourite and then close four ways: Exit, closing the window, opening another wallet, and the wallets manager. Each runs under a FaultPlan that fails every write after the first. Each way must show exactly one message box, 23002 with the error caption. The wallet stays open, the window and tree stay visible, the manager never runs, and auto-close keeps running. A plain Exit afterwards must save, and reopening the file must show one favourite. This relies on the wallet's new option to stay open after a failed save.

The remaining checks cover smaller points. The window icon must match the program icon resource at 32 pixels, with both images compared as premultiplied ARGB. The find box uses FontService's kFont9Bold. Entering find mode again puts the caret at the end with no selection. A resize keeps focus in the find box if it had focus, and otherwise gives focus to the tree. Check for Updates opens the maker's page through the RecordingLauncher. On Smartphone, Escape acting as Back deletes one character and leaves find mode on.